The machine-readable plan for scripts is built along its own path. It drives the run with a separate recorder, keeps its lines and messages back, and opens the result and log files. The plan the window shows comes from the shared run plan instead, so the two can disagree about which files the run meets and what happens to each one. I want the script plan to be exactly the window's plan, with every conflict answered by the command-line conflict policy. Scripts and the window should then never differ, and producing a plan should not touch the result or log files.

Today PrintPlanRecords builds a PlanRecords recorder over a quiet BatchIo writing into a string stream. It opens a core::ResultLog on program.files.resultFile and logFile, makes a RunEngine and drives it with DriveRun, taking the planned names in the afterCollect step. Then it prints through records.Print and derives the exit status with ExitStatusOf. It also has to catch LogWriteError. All of this duplicates what core::MakeRunPlan already does for the window: a planning file system, a collector, a discarding ResultLog, and chain-safe leftovers. The only thing the window version lacks is a way to answer conflicts per question the way the CLI policy does. The current MakeRunPlan takes one fixed OverwriteChoice.

So in the core I make the recorder take a function that answers each question. The existing OverwriteChoice overload wraps its answer as a chosen PolicyAnswer, and a second MakeRunPlan overload takes a ConflictPolicy. For that, ConflictPolicy moves into core and the cli header re-exports it. The core also needs an AnswerOf that yields the choice and whether anyone actually chose it. TerminalInteraction then uses AnswerOf too, keeping only the prompt, the shown question for WouldAsk, and the skip wording. That way the terminal and the plan cannot drift on what a policy means. The recorder notes a leftUnchosen flag whenever an answer was not chosen, and the plan carries it.

Here, PrintPlanRecords becomes a loop over plan.entries. Each entry is written as three NUL-terminated fields: OutcomeName, the source path, and the new path, which is empty when there is none. The stream is then flushed. The exit status is kExitAborted if abortRequested is set, kExitFailures if there are failures or leftUnchosen is set, and kExitSuccess otherwise. The inPlace parameter goes away because the plan works that out from the run itself. The log-write catch goes too, since the plan's log discards. The plan_records.h and sstream includes can be dropped. PlanRecords may now be unused elsewhere, which needs a look.

One edge case is Overwrite where overwrite is not offered. That skip was never counted as chosen, so it should still lead to the failures exit, probably as ExitStatusOf did before. Unanswered behaves the same way. Abort must win over failures. Tests should pin down the exact byte format, including the empty new path and the trailing NUL. They should also check that the record order matches the window plan, cover each exit code under each policy, and confirm that no result or log file is created.